The platform layer's calls report failure inconsistently. Some return 0 or the system's error code, while the process calls here (finding running copies of the tool, ending a process) return a bool. When finding processes fails, the code is passed back through an out parameter; when ending a process fails, the code is lost. The wanted contract is the one the platform header now states: every call that can fail returns 0 or the system's error code, never 0 on a failure. Separately, checking a process's identity against the tool's file fails when that file sits in a very deep folder. It should work at any path length.

Right now `findToolProcesses` returns a bool and fills a separate `error` with `GetLastError()`. That happens both when the snapshot cannot be taken and when the walk over processes ends on anything but `ERROR_NO_MORE_FILES`. `endProcess` returns a bool and drops the reason entirely, whether `GetProcessId`, `OpenProcess` or `TerminateProcess` failed. Callers cannot log or act on why ending a tool failed. The rest of the platform layer is moving to "0 or the error code", so these two are the odd ones out.

I'll make both return `uint32_t`. Every failure path goes through `win32::lastErrorOfFailure()` rather than a bare `GetLastError()`. As I understand that helper, it guarantees a nonzero value even if the system left the last error at 0. That matters because 0 now means success, and a failure that read as 0 would be silently taken for success. For the end of the process walk I compare `GetLastError()` against `ERROR_NO_MORE_FILES` and return 0 on a match. Otherwise I return the helper's result, which reads the same last error again with nothing in between to change it. I considered keeping the bool and adding an out parameter to `endProcess`. I rejected it because the header comment now names the single convention, and the neighbouring service and SCM wrappers are being converted the same way.

`identityOf` opens the path with `CreateFileW` to compare file identities. A path of MAX_PATH or more fails to open there, so a tool in a deep folder is never matched. The security file already had a private `withoutLengthLimit` doing the "\\?\" and "\\?\UNC\" rewrite. Rather than copy it, I'll use a shared `win32::longPath` here and in the security code, and drop the private copy. That helper is probably declared in its own header, with `lastErrorOfFailure` probably in `process.h`.

The sense of the result flips: `true` on success becomes 0 on success. Every caller of `findToolProcesses` and `endProcess` still needs a look to invert its check and drop the old `error` variable. The declarations in the platform header and the fake implementation must change to match. Tests should pin down a few things. The fake returns 0 on success and a nonzero code on a simulated failure. Callers treat any nonzero result as failure and pass the code on. A tool path at or beyond MAX_PATH still resolves its identity.